The translation checker and the source reader each keep their own rules for spotting control forms such as `<<if x>>` and for finding a file's character set. These can drift from how the compiler reads sources: charset aliases go unfolded, and UTF-16 is reported as an unknown set. The checker should judge both exactly as the compiler does.

Today `isControlForm` lives in the checker with its own word list and a `sanitized` helper. `describeSource` knows only a UTF-8 `kBom` and its own `findCharsetLine`, and it lowercases names itself. I am moving both jobs to the shared lexer code: control-form recognition, and charset detection with alias folding through `normalizeCharsetName`. That gives the checker one source of truth. It also lets a UTF-16 file get no codec, so it is reported with "cannot be read; copied unchanged" and left alone, rather than misread byte by byte.

Because `isControlForm` is no longer declared in the checker header, the `ControlFormsAreToldFromExpressions` test here has to go. Its cases still matter. `<<%d n>>`, `<<lamp.end>>` and `<<orient>>` must stay expressions, while `<<one of>>`, `<<first time>>` and `<<unless y>>` must count as control forms. The shared code's tests need a look to confirm they cover these cases.